Each status line in the startup/checklist view (SDK, devices, workspace) should show exactly one state mark at a time. Today the test only checks that the expected mark is visible, so a line showing two marks, for example done and pending together, would still pass. The test should fail in that case.

The test reads the status lines by name and checks labels, details and marks. For sdkLine it checks that mark_done is shown. For devicesLine it checks that mark_running is active. For workspaceLine it checks that mark_pending is shown. Nothing checks that the other marks stay hidden. If the QML stacks its marks and a visibility binding goes wrong, a finished line could show the pending mark under the done mark and no test would catch it. That is a regression that is easy to miss by eye.

I am adding the opposite assertion to the existing checks, using the same shown() helper: sdkLine must not show mark_pending, and workspaceLine must not show mark_done. I am not checking every mark on every line. The most likely mistake is leaving the pending state visible next to its final state, so those two pairs are the ones to pin. The running line uses an active property rather than visibility, so I leave it as it is. I may need to check whether shown() looks at visibility of the item and its ancestors. If it does, the new checks test effective display. No production code needs to change unless one of the new checks fails.